The galmend window wires up its own window events: start-up, the five buttons, drive and folder picks, closing, and the flag that ignores input during a walk while still letting "exit" through. This wiring is generic. It should come from shared window support, with galmend supplying only its Form_Load and button handlers. Behaviour must stay the same.

Today Galmend derives from hostenv::Form and overrides load, clicked, drivepicked, folderpicked and closed. Each one except closed wraps its work in hostenv::guarded with the stored ui_. It also keeps a busy_ flag, set through hostenv::Busy, so that during a walk it drops drive and folder picks and every button except Command3, the exit button. None of this is specific to galmend, so I want it in one hostenv base class that owns the UserInterface and the drive, dir and file controls, keeps the busy flag, and routes a button press to a virtual command(int). Galmend then keeps only Form_Load as an override and a switch that maps 1 to 5 onto Command1_Click through Command5_Click. Unknown numbers do nothing. I would rather use a number than keep string matching, because the base can parse "CommandN" once.

The base gets Drive1, Dir1 and File1 before those members are built, so its constructor may only store the references. The Busy helper then belongs with the base, and its other users in the header need a look. The base must keep Command3 working during a walk. Tests should pin that a press during a walk is ignored except exit, that picks are ignored too, that closing ends the program normally, and that errors still go through guarded.